The page window can only show a page at 1:1. On large or high-resolution pages, or for precise pixel work, the user cannot enlarge the page to place elements exactly, and cannot shrink it to see the whole page at once. The page window should be zoomable. Zoom in, zoom out, actual size and fit-to-window commands go in the View menu, with Ctrl+wheel zooming around the pointer. Editing, hit testing and the status-bar coordinates must keep working in page pixels at any zoom, and the window title should show the zoom whenever it is not 100 %.

Today the view draws the page into a QImage of canvasSize() and the paint event copies it at 1:1. toPage() only adds the scroll offsets to the viewport position, then clamps values at or past the right or bottom edge to the last column or row. Selection marks and grid dots are painted by paintMarks() in page coordinates. There is no notion of scale anywhere, so adding zoom means deciding which coordinates each part works in.

My plan is to keep every consumer in page pixels and convert at one boundary. Every viewport position goes through toPage() before the tool interaction, hit tests, drags or showPosition() see it. toPage() then divides by the zoom as well as adding the scroll. The alternative the code suggests is to scale the QPainter and let everything run in scaled coordinates. I reject it because each tool would then have to know about the zoom, and selection handles would grow and shrink with the page. Marks, the band and grid dots are better drawn in window pixels at zoomed positions, so they keep their on-screen size. That means paintMarks() takes the zoom it should place things for.

Rounding is where bugs hide. Positions left of or above the page are negative, so the division in toPage() must floor, not truncate toward zero. The inverse, toViewport(), has to give the exact first window pixel that maps back to a page pixel, which is a ceiling of v·zoom/100. Then page pixel v covers the window pixels from start(v) up to start(v+1), with no gaps or overlaps between the two mappings. Doing the arithmetic in 64 bits and clamping back to int avoids overflow at 800 % on big coordinates. Whole-number zooms should repeat pixels without smoothing so the grid stays crisp. Fractional ones like 25 % or an odd fit value can be smoothed.

setZoom() clamps to kMinZoom..kMaxZoom, which is 25..800, and returns early if nothing changes. It keeps the page point under the anchor fixed by computing that point at the anchor pixel's centre, updating the scroll ranges, and setting the scroll values, as far as the range allows. The no-anchor overload uses the viewport centre. zoomIn and zoomOut step through a fixed list of steps. fitZoom() is the largest whole percent that shows the whole page without scroll bars. A wheelEvent override zooms on Ctrl and otherwise scrolls as before. Fine-grained wheels report deltas below one notch, so I keep that remainder in m_wheelRest until it adds up to a notch. A zoomChanged signal drives the title suffix from zoomSuffix(), which is empty at 100 %, and commandsChanged lets the menu re-enable its items.

Outside this header, the implementation file gets the helpers, and the scroll-bar ranges must use zoomedSize(). The child frame appends the suffix to its title and listens for zoomChanged. The command ids and the command table gain ZoomIn, ZoomOut, ZoomActual and ZoomFit with their Chinese texts and shortcuts. The View menu lists them after a separator, and the main-frame menu test's expected texts grow to match. Something still has to route the four commands to the active view; I need to check where page commands are dispatched.

Tests should pin down the round trip: for each step, toPage(toViewport(p)) == p, including negative p. Neighbouring page pixels' zoomed ranges should tile with no gaps. The anchor point should stay put after zooming in and out. Clamping at the limits and the title suffix text need checks too, and so do sub-notch wheel deltas accumulating into exactly one step.